When a sync copies a file, nothing confirms that the new file matches the source before it takes the destination's name. Nothing catches a source that changes mid-copy either. The copy can also end up silently beside, or simply refused by, a file that another program creates at the destination meanwhile. I want a copy checked before it replaces anything, retried when the source changed or the bytes differ, and a file that appears during the copy compared and kept by the usual rules. The log should say which of these happened.

Today this text-helper namespace for the tests has messages for deleting by sync and for the single-file case, and nothing for the new checks. The unattended test for a file that appears after the listing now expects no errors. Instead it expects one line saying the name appeared and will be compared again, and one line saying that, because a schedule is running, both files were left as they are. So the tests need these exact sentences. Building them here, next to the other helpers that quote paths with Q, keeps the expected text in one place rather than spelled out in each test.

The copy side gains outcomes: copied, failed, source changed, differs, and name appeared. It also reads the temporary file back, bypassing the cache where the system allows it, and compares it with the source. The walk puts a set-aside old file back if the rename does not happen. Each of these produces a log sentence. I add SourceChanged and CopyDiffers for the final errors, and RetryChanged and RetryDiffers for the lines that announce another attempt. I add OldFileAt as a suffix, with a leading space, telling where the set-aside original now lives. NameAppeared and UnattendedKeepBoth serve the appear-meanwhile case. The product's message table probably needs the same wordings, and I still need to check they match character for character, including the half-width kana.

Tests should pin that a late file is never simply replaced. With confirmNewerDestination on, the newer destination should stay. No temporary file should be left behind, each message should appear exactly once, and no prompt should be shown during an unattended run.